The table command can inspect, dump, build and convert the translation tables, but nothing checks the three tables of a directory as a set for the mistakes that translate silently. Examples are an empty English name that makes a word vanish from the SQL, a local name given twice with different English names, or an English name that an SQL dialect reserves. Such mistakes only show up later as wrong SQL. I want a "table check" subcommand that reports each finding with its table file, record, names and effect, errors first. It should optionally print the findings as JSON. It should exit 1 on errors, and also on warnings in a strict mode, so that it can gate a build or a CI step.

Today DeclareTable registers subcommands under "table", including import and convert. Import gets its options struct in a shared_ptr, is passed through DeclareShared with kCodePage, and is pushed into the commands vector with a lambda that calls its Run function. The footer names only exit statuses 0 and 2, so 2 covers bad usage and every failure. Nothing here can report content problems. A checker has to return a status that differs from "could not load", so that scripts can tell a bad table apart from an unreadable one.

I am following the pattern the file already uses. TableCheckOptions derives from TSharedOptions and holds Dir, Strict and Json, and RunTableCheck runs over the findings of CheckTransRows. DIR is a positional option, and leaving it out means the current directory. DeclareShared with kCodePage matters here because local names are compared case-insensitively under the code page, the same way the lookup compares them. I considered folding this into dump or import, but a separate subcommand keeps its own exit semantics. I am adding exit status 1 to the table footer, with 0 clarified for check. The check footer lists which findings are errors and which are warnings, and it defines "record N" as the Nth row that "table dump" writes after its header, so users can locate the row. The group description now mentions check.

RunTableCheck and the checker itself probably still need their implementation elsewhere. Tests should pin down a few things. The exit code should be 0 for clean tables, 1 on any error, and 0 for warnings only unless --strict gives 1. It should be 2 when a table cannot be loaded. Errors should sort before warnings. A duplicate local name that differs only in case should count as a conflict. The JSON output should parse, and record numbers should match the dump row order.